When a recording splits into a new file, the filing rules for the file just closed cannot see that file's event records. By then the AVI writer's event table already belongs to the next file. The closed file's events need to stay readable after the split so they can be filed correctly.

CloseRecordingFile resets the timeline, then calls AVI_Writer_Close with the length and distance. It traces and flags closeFailed when the close fails. Nothing keeps the writer's event table, so once the next file opens, the closed file's records are gone. I will copy them into RecorderState right after AVI_Writer_Close returns, before the result check, so the copy is made even when the close fails. The copy goes into a fixed array of 500 records with a count. A static_assert ties the size of that array to kAviEventTableBytes, so the array and the writer's table cannot drift apart. I clamp the count with std::min against kAviMaxEventRecords. Probably that equals 500, which is worth confirming.

I am copying the records instead of delaying the next file's open, because the split has to proceed without waiting. Readers go through MOV_ReadClosedEvents. It takes s->lock, clamps the count to the caller's capacity and to at least zero, and copies the records. The close path probably already holds that lock, but that still needs a look. A test should pin down the records after a split: the count, a capacity smaller than the count, and a close that fails.